At least two views each define their own private wait-cursor guard that sets the busy cursor during long work and restores it when the work ends. The copies already differ slightly. I want one shared guard so every view restores the cursor the same way and future views can reuse it.

Today the call history view has a local WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the cursor comes back however a search ends. That is the only reason the file includes QApplication. Another view file has a near-identical struct that goes through QGuiApplication instead. Two copies of the same RAII helper can drift apart, and they already differ in which class they call.

I'll move the guard into a shared platform header, platform/waitcursor.h, next to msgbox and the column-width helpers. Both views include it and drop their local structs. The QApplication include in this file then has no purpose, so it goes too. The shared version should keep the name WaitCursor and its default constructor, so existing uses compile unchanged. It probably only needs QGuiApplication, since the override-cursor functions are defined there.

I still need to check whether other files declare their own WaitCursor, which could clash or be worth folding in. A test should show that the override cursor is set while the guard lives, restored when it is destroyed, and restored on an early return or an exception.